The transfer window checks each giving line's credit only before it starts writing. If another user gives credit away from the same line, or pays on it, in the meantime (for instance while our "Crédit insuffisant" question is on screen), the transfer is saved anyway and the line ends up overspent, against the transfer policy. The save should test the credit again against what is stored at the moment of writing, with the lines locked. A line found short then should get the same policy treatment as before: silently allowed, refused, or asked about. Nothing should be written until that is settled.

Today `CheckTransferCredit` reads a line's credit, tests it with `TransferCreditShort`, and handles `DecisionTransfer` in its own switch. Policy 0 lets the line give. Policy 1 shows "Crédit insuffisant pour procéder à ce transfert !" and refuses. Any other policy asks the Yes/No question. `btnPostClick` runs this for each giving row of `grdDep` before the write. It then opens a `TWriteGuard`, re-checks `TransferSheetsAreLast` when editing, calls `m_store.Save(transfer)` for an id and commits. The credit is never looked at again inside that transaction. A question left on screen makes the window wide open: another user can spend the line's credit and our save still goes through.

The store has to test the credit itself, with each giving line locked. It must not ask anything there, because holding locks while a dialog waits on the user would block everyone else. So the store reports the first short line it is not allowed to pass and writes nothing. The window then asks, outside the transaction, and tries again. For the store to know which lines may pass, the save carries a `TCreditLeave`: the policy plus the set of lines answered Yes. `m_creditLeave` is reset at the start of every `btnPostClick`. The pre-write check and the in-transaction retry then share one set, so a line already accepted is not asked twice. The policy logic moves to a shared `CreditShortVerdict` so that the budget window, which now lowers allocations under the same rule, answers identically. `MayGiveShort` wraps it with the message box. It shows the verdict's message only when there is one: under policy 1 that is the refusal text, while a plain No carries none and leaves the row refusal to speak.

`Save` now returns an id together with the short line. I commit only when the short line is negative. While it is positive I ask `MayGiveShort` on it. On a refusal I find that line's entry in `grdDep` and refuse its row with the same "Le crédit alloué est insuffisant !" message the first pass uses, so both paths share one `refuseCredit` lambda. If the line is no longer among the grid's entries, a default `TTransferEntry` stands in. Otherwise `SaveAgain(tryWrite)` runs the write once more. Each round adds one more accepted line, so the loop ends. The id passed to `LocateTransfer` now comes from the saved result.

The `TWaitCursor` moves inside each try. Before, it covered the whole save. With questions now asked between tries, a busy cursor over a modal dialog would be wrong.

Edge cases. A row refusal presumably aborts the post, as `RefuseRow` already does in the pre-write loop; I should confirm it leaves the form in edit mode. `TransferSheetsAreLast` must still run inside every try, since each one is a fresh transaction. A short-line value of exactly zero neither commits nor loops. Whether the store can report it needs a look, but line ids are presumably positive. The store's `Save` signature and its locking change too, as does the budget store's `SaveAllocations`.

The test should pin down the race itself. Take two giving lines, the second short from the start. While the first question is on screen, another user gives 30 000 from the first line. Answering Yes must bring a second question, for the newly short line, before anything is written. A final No must add the row refusal and keep the window in Insertion mode. A final Yes must save and leave it in Affichage mode.